Walking a paragraph sentence by sentence is slow on ordinary prose. Most tokens are plain words of ASCII letters, yet each one goes through the full token automaton and its re-cutting. Its text is then read again to check whether it is plain letters and whether a period ends the text. Ordinary words should be handled faster, with exactly the same tokens, sentence boundaries and final-period handling as now.

Today ReadWalkToken calls RunTokenAutomaton for each token. It then always runs PeriodEndsText, and AppendSentenceToken calls IsPlainLetterText over the token's bytes again. For a run of ASCII letters that the automaton takes whole, all of this re-learns something a one-pass letter scan could report directly. So I am splitting the runner. RunPlainWord reads such a run in one pass and returns 2 when the token is known to be plain letters, 1 when that is unknown because the host made some letter invisible, and 0 otherwise, leaving first and last untouched. CutSentenceToken is the old automaton-plus-cuts path for everything else. RunTokenAutomaton stays as the combination for other callers.

ReadWalkToken calls the two halves itself rather than RunTokenAutomaton because it needs the 2 result. With it, a plain token skips PeriodEndsText, since a token of letters only cannot be a period. The result is also passed to AppendSentenceToken through a new defaulted plainLetters argument, so the IsPlainLetterText test is skipped. The 1 case must still take the period check and the letter test.

A test should pin down that token bounds and sentence splits match the old path. It should cover a word right before a final period, texts ending mid-word, both French and other automata, and a setting that makes a letter invisible.